When a view has enough filtered samples for the widening step to run on several threads, the back-projection goes wrong. Worker threads do not fill the calling thread's widened buffers, so the result is wrong or the program crashes. Large views must give the same result as small ones, and a test scan should cover this case.

In backProjectViewsWith, once samples reaches kThreadedWidening, the float-to-double copy runs as an OpenMP parallel loop over blocks of kBlock samples across all views. Inside the loop each thread takes its destination from widened[j].data(). Judging by how the code is meant to work, widened is probably a thread_local. If so, every worker thread resolves the name to its own copy, which may be empty or the wrong size, and not to the buffers the calling thread later reads. The serial path hides this because it runs only on the caller.

My fix is to take the data pointers once on the calling thread, into a vector called target, before the parallel region. The loop and the zeroing of the kWidenedPadding tail then write only through those pointers. I prefer this to making the buffer shared: that would touch every caller and its reuse across calls. A regression scan should have more filtered samples per view than the threading threshold, which the test notes as over 65536. It should check that the output matches the expected result.